Several entry and settings forms (discharge entry, result entry, OPD settings) have a member that fills in the form from loaded data, and it is named `show`. That hides the standard Qt `show()`, so these windows cannot simply be shown. Please fix the clash without changing behaviour.

In frmDischargeEntry, frmResultEntry and frmOPDsettings, `load()` reads a record and passes it to a member called `show`. That member fills labels, checkboxes and fields from a DischargeEntry, ResultEntryData or MarkupSettings. frmOPDsettings derives from QDialog, and the other two are probably Qt widgets as well. Because of C++ name hiding, a `show` overload in the derived class hides QWidget::show(). A plain `form.show()` then fails to compile or needs qualifying, and the name reads like "make visible" when it really means "populate".

I could add a using-declaration for QWidget::show, but that keeps two unrelated meanings under one name. A distinct name, `display`, is cleaner. I rename the declarations in each header and the definitions and calls in `load()`, and leave the bodies as they are. The OPD settings method is public, so any outside caller probably needs a look. A test should check that `load()` still fills the fields, and that calling `show()` on each form compiles and opens the window.